Two tests for the process sheet, AFileMarkedDjReadyIsLeftOutOfTheCaptionsAndKept and ARenameRunListsItsCountsWithTheGreenTitle, each repeat the same block by hand. The block ticks the rename option, requests processing, clicks "Continue" on the Rekordbox warning dialog and waits for the results. The copying makes the tests harder to read, and any change to the warning flow must be made in both places. I want this sequence written once in the fixture, so each test says what it does in one line. The behaviour being checked must stay exactly as it is.

Both tests run the same steps. They get the "rename" checkbox through `box` and set it checked, then call `requestProcess`. Next they find the `QMessageBox` child of the sheet, loop over its buttons and click the one whose text is "Continue". Last, they assert on `waitForResults`. The checks before and after the block differ between the two tests. The fixture already has static helpers such as `waitForResults`, which wraps `waitUntil`. So a small static helper that takes the `ProcessSheet&` and returns the bool from `waitForResults` fits what is there. Each test can then keep its own `ASSERT_TRUE` around the call, and a failure is still reported at the call site.

I thought about splitting it in two: one helper that only clicks past the warning, and the tick-and-request left in the tests. But nothing in these tests ticks rename without also continuing past the warning and waiting. One helper named for the whole action reads better. I add a short comment saying it goes past the Rekordbox warning, because the dialog step is the only part that isn't obvious. The helper must do exactly what the inline code does, including the plain `findChild<QMessageBox*>()` with no null check. That dereference is there today, and tidying the tests should not change what they do.

There is a possible edge case. The dialog has to exist by the time `requestProcess` returns. The current code already relies on that, and moving it into a helper keeps the same order of steps. This is a refactor only, so no new test is needed. The two existing tests must still pass with their expectations unchanged: the result lines, the kept heading, and the renamed or kept files on disk. Other tests in the file may repeat the block too, so I should search for it and switch those as well.